Every window title ends up with "Corvina" appended, because the startup code sets the application display name, and the platform adds that name to all window titles. Message boxes should still be captioned with the application title (busy title during startup, then "Corvina"), but window titles should stay exactly as each form sets them.

Startup currently calls QGuiApplication::setApplicationDisplayName with BusyTitle at the start and with Title at the end. It also sets Dialogs::setApplicationTitle to Title once in the middle. The display name is what makes the platform append the name to every window title, so it is the wrong tool here. All we want is a caption for message boxes, and Dialogs already keeps that in its own global title. I'll drop the display-name calls and the QGuiApplication include. Then Dialogs::setApplicationTitle carries BusyTitle while the forms are being built and Title once startup is done. That keeps the busy caption on any warning raised during startup, such as the damaged-hive notice.

The test that checked applicationDisplayName should now check Dialogs::applicationTitle() for "Corvina". It should also keep checking that the main window title is exactly "Corvina", with no suffix added. The scripted provider probably ought to record the message title as well, so tests can check captions. The folder picker's caption handling may be worth a separate look.